In the pit drainage, any round that cuts a trench makes the next round flood the whole grid again, which undoes most of the saving of flooding only the depressions kept. The parents around a partly flooded region are also often given up as untellable wherever flats meet its edge, or where pixels inside and outside share a level. I want the rounds after a trench to flood only what the trench can change, and the parents told in more cases. The result must stay identical to flooding the whole grid each round: cells, filled levels and parents.

Today a round floods either the whole grid or only the depressions kept in the round before. The argument for the partial flood is that a kept depression's bottom only lowers levels inside that depression. A trench breaks that argument, because it changes pixels outside its depression. So `keep_supported_pits` sets `next.whole` as soon as anything is trenched. `rim_parents` then fixes the parents of the rim pixels. It gives up entirely (returns false) whenever a rim pixel was met at a flat's level, or the level inside equals the lowest level outside. In that case `exact` goes false and only the final whole flood sets the parents.

The better invariant is this: a pixel's level is max(its value, its lowest neighbour's level). A trench lowers its own pixels and the depressions whose rims it cuts, and no other pixel's level moves. So after a trench I can mark the trench pixels plus every found depression that touches a trench pixel or a neighbour of one, and flood just those. That needs the trench pixels themselves, so `drain_above_ring` has to append the pixels it lowers to a `cut` vector. The catch is that this only works when the round that cut was a whole round. A partial round never found the depressions judged earlier, and a trench could cut their rims. So a trench in a partial round still forces the next round to be whole. `Reflood` gets a flag recording that the part includes trenched pixels.

To tell parents more often, I stop flooding the inside with only its rim as a passive border. Instead the pixels around become outlets at their own level. This is valid because their levels do not move. I also ask the flood for the order in which it took each pixel. That means `PriorityFlood::flood` and the `Flow` wrapper gain an optional `turn` output, with a NO_TURN sentinel for pixels never taken. With turns, the first inside neighbour taken is known exactly. When the lowest inside and outside neighbours tie, I compare queue positions. For an inside pixel, that position comes from walking parents back to the pixel whose turn started its flat. For an outside pixel it is its own index, if it was taken at its own turn. If this still cannot be decided, I do not give up. I collect the untellable pixels and their same-level outside neighbours, and grow the inside by their whole flats. Their levels stay the same and the flood orders them. I repeat this up to four times, and stop if the inside passes a quarter of the grid.

If the parents still cannot be told and the round includes trench pixels, I fall back to a whole flood. The reason is that the next round's depressions may then have paths out beyond the part. Otherwise I keep the old rule: `exact` becomes false and the last whole flood sets the parents. `flood_round` now owns `exact` directly, setting it true after any whole flood.

There are edge cases. An around pixel may have no inside neighbour that was ever reached, which must return false. Outlets must be skipped. Widening may hit a pixel already inside. And the `inside` written back to `filled`/`parent` must be the widened set, not the original one.

For the test, I want a shallow dip placed beside a trench that cuts through a ringed pit's ridge. Its other neighbours are raised so that the trench really lowers its rim. Then I compare partial rounds against whole rounds on cells, filled and parent. I also assert that for several dip positions the trench was still cut and the dip's water leaves below the old rim. That way the test cannot pass vacuously.